The soak test's check of preview is weak. It tracks preview state across arbitrary presses and skips the check whenever anything might have changed RAM. So it rarely confirms that, once preview ends, the controller holds the same parameter block it held before preview began. It also never checks that the samples on screen, or a saved recording, come from a single weld. When it fails, it says nothing about which frames went out.

Wanted:
- A deliberate preview round trip, with folded presses, link losses and welds in the middle, that checks the controller's block and the program's block byte for byte afterwards.
- Checks that samples never mix recordings.
- Failure reports that list the recent frames.

Today the soak test watches preview passively. PreviewPressed records the block when preview goes on and arms restoreDue_ when it goes off. ramAskedSincePreview_ and previewClean_ try to tell whether a restore is still expected. CheckPreviewRestore then runs from Check and compares sim_.Ram() against the remembered block, but only when the link is online and idle. Most paths drop the expectation: any i/b/r/f press, silence, a short list, a close, or a controller fault. The result is that previewChecks_ counts little, and the interesting cases, a cable pulled mid-preview or a double P, are exactly the ones it excuses.

I'd rather drive the scenario than infer it. PreviewRoundTrip first brings the link back and healthy with BackAndHealthy. It then waits out the new worker's list. If the SEK byte is 0, it presses f then l, because a zero SEK would mask a lost value. It proceeds only when the simulator's RAM equals TheParameterBlock().Read(); otherwise a request is still in flight, so it waits and returns. From that known state it presses P and runs one to four inner steps chosen from these:
- two IDM_PREVIEW commands sent at once;
- a pull-and-put-back of the cable;
- a real unplug and replug, waiting until Online;
- a d or w press;
- a wait.

Then it presses p, requires the link to come back within OnlineWithinMs, and pumps long enough for a poll and the install. Afterwards both the controller's RAM and the program's block must equal the block from before. With that in place, all the preview bookkeeping goes: previewBefore_, previewClean_, ramAskedSincePreview_, restoreDue_ and CheckPreviewRestore. Of the preview state, the ordinary P press now only sets previewWasOn_. Close no longer resets preview state.

I'm also adding PullAndPutBack as a step on its own: unplug and replug device 0 before the worker can notice. The random P press weight drops from 8 to 5 to make room for the round trip at 3. InTaskFault now presses l right away, so the armed fault bites on a known command instead of whenever.

The simulated controller stamps the weld number into byte 1 of each sample. OneRecording compares every sample's byte 1 against the first sample's. Check runs it on ShownSamples, and the save step runs it on the file's samples. The save step already compared the saved samples to those on screen before and after, but that comparison doesn't notice a buffer that mixes two welds on both sides.

For diagnosis, Fail appends the last 16 frames. Each line gives the opcode character, the device, whether the frame was carried out, and the SEK byte, read through the simulator's FrameCount, Frame, FrameDevice and FrameCarriedOut. Note also logs PreviewActive and the frame count. The file-reading helpers are duplicated across test files, so they move into the shared test support as ReadBytes, WriteBytes and TempPath. This file's FileBytes and TempPath go, and the save step calls ReadBytes.

Edge cases: if preview is already on when the round trip is picked, the step just presses p and returns. If BackAndHealthy fails, the step stops. The inner loop stops on failure and calls CheckFrames after each step, so the frame-replay invariant still holds inside preview. The fixed pumps are guesses tied to the worker's timing, at 1200 ms after the list and 2500 ms after preview ends. If they prove short, the symptom will be a RAM mismatch, and the new frame dump should make that distinguishable from a real lost restore.